The Files menu can export only to Excel, so archive data (hourly, daily, monthly and event archives) cannot be saved as CSV for other tools. The top-level "Подключение" entry is a single action, so there is no room for related items such as an exchange monitor. Users want CSV export per archive table and a proper Подключение menu holding the connection settings and an exchange monitor.

Every menu item gets its object name from the control list in the VUDERO_MENU_CONTROLS X-macro, which pairs each name with a kind (Menu or Action). The menu-building code calls Item and Menu with ctl:: identifiers, so any new submenu or action has to be declared in this list first. Otherwise the ctl:: constants won't exist and the code won't compile. Today N2 sits at the top level as an Action, and the menu code adds it straight to the bar with bar->addAction.

I am adding an ExportCsv Menu and its four Actions (hour, day, month, events) right after Excel2, next to the other Files entries. I am also adding a Connection Menu that N2 and a new MonitorMnu action go under. I keep N2 instead of renaming it, so anything that looks up that object name probably still works, though handlers that connect to n2 should be checked. The slots for the CSV actions and for the monitor still have to be written elsewhere. A test should confirm that each new control name resolves to an object of the right kind, and that N2 now sits inside the Connection menu.